The same angle-addition loop, which fills cos and sin of k times an angle for k from -K to K, is written out twice: once in the Multiples constructor and once in ArgumentMultiples. Keeping two copies invites them to drift apart. I want a single shared definition, with every result exactly as before.

Right now the Multiples constructor takes cos and sin of the angle. It sets c[kMaxMultiple] to 1 and s[kMaxMultiple] to 0, then steps k from 1 to kMaxMultiple. At each step it builds the next multiple from the previous one by angle addition and mirrors the result, with the sine negated, into the negative indices. ArgumentMultiples runs the identical loop after it reduces its argument with FmodByWhole. The duplication is the only problem; nothing is wrong numerically.

I'll put the loop in the shared header beside FmodByWhole. It becomes a template on K that takes c1 and s1 and array references of size 2K+1, so the bounds are still checked at compile time. Passing cos and sin, not the angle, leaves each caller to reduce its angle its own way, which the two callers already do. The header helper is inline but not always_inline, while the callers carry gnu::always_inline. It is probably worth checking that it still inlines in hot paths. A test should compare the output with std::cos and std::sin of k·angle for all k, including k = 0 and ±K, and confirm it matches the old loop bit for bit.